When the sound device cannot be started, CreateSounds returns E_FAIL but leaves the sound manager set with no effects loaded. Sound is then neither on nor off: choosing Sound On again does nothing because the manager already exists, so a device that shows up later is never used. Separately, an effect that fails to load stays silent with no indication of why, which makes a missing shot sound hard to diagnose. Wanted: a failed start leaves sound fully off so Sound On can retry, and every effect that does not load is named along with the reason.

Today CreateSounds first checks whether soundManager is already set and returns S_FALSE if so. It then creates the manager and returns E_FAIL if Initialize fails, without clearing it. The header even documents that soundManager stays set with nothing loaded. As a result, every later call to CreateSounds returns S_FALSE and never retries. Because DestroySounds frees the effects and then the manager, and is documented as safe to run twice, the fix is to call it on the failure path before returning E_FAIL. That leaves soundManager null, which matches the "sound is off" state. I prefer this over resetting just the pointer, since DestroySounds already knows how to tear everything down in order. The manager reports a missing device itself, once, so CreateSounds adds no message of its own on that path.

For effects, the loop currently discards the HRESULT from CreateSegmentFromResource. I'll keep the result and, on failure, write one line to the debugger output that names the resource and gives a reason. I map E_FAIL to "no such recording" and DMUS_E_LOADER_FAILEDOPEN to "cannot open". Any other code is spelled out with DXGetErrorString8A, which needs dxerr8.h, and I'll build the line with std::string. A failed effect still keeps its null pointer and stays silent.

The header comment needs to match the new behaviour. A test should check that after a failed start soundManager is null and a second CreateSounds tries again rather than returning S_FALSE. A damaged recording should produce a trace line with its name.